When I drag objects or a line's label near the top or bottom edge of a pane whose price axis has its own scale rather than autosize, the auto-scroll still works as if the axis autosized. It should scroll that pane's vertical scroll bar instead. The dragged item must stay under the pointer.

Today Step always takes a thirtieth of the first set's price axis Span, moves every set's axis by that amount, and calls shift_ with that step. For an autosize axis that is right. An axis with a scale of its own is positioned by the pane's vertical scroll bar, so shifting its prices directly bypasses the bar and leaves the two out of step. So when the first axis reports !AutoFit(), Step hands off to a new private ScrollOwnScale and returns early. The header comment must describe both modes.

In ScrollOwnScale I move the bar by a tenth of its Min–Max range with a ThumbPosition scroll, clamped to the bar's ends. If the bar already sits at its end in the direction of travel, I send LineUp or LineDown instead, which I expect the pane's handler to turn into showing more empty prices beyond the data. The engineer has to check that. The size of the step is then not known in advance, so I record the axis Origin before scrolling. I pass the absolute change in Origin to shift_, which keeps the dragged item under the pointer. I still count steps_. This path skips the explicit FullRepaint, on the guess that scrolling the bar repaints the pane; that also needs confirming. Tests should pin down the clamping at the bar's ends, the end-of-bar line scroll, and the shift amount matching how far Origin moved.